Today the program checks only whether a display is named in the environment before starting the desktop front end. When DISPLAY or WAYLAND_DISPLAY points at a display that cannot actually be reached, such as a stale variable over SSH or a dead compositor socket, the check passes and Qt fails later with its own cryptic abort. The program should instead refuse to start with the same bilingual Chinese/English message style, saying which named display or displays could not be reached. The existing "no display was found" message should stay for the case where nothing is named.

At the moment `displayAvailable()` returns true on Windows and macOS. Elsewhere it returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. `main` prints the bilingual "no display was found" message and returns 2 when that fails. A variable being set says nothing about whether the server behind it is alive, so the check passes and Qt's platform plugin aborts inside the `QApplication` constructor. The user then gets a message that is not ours and an exit code that is not 2.

I want to really try each named display, and I'm putting that in a small class in the desktop module, `zk::desktop::DisplayProbe`. It reports an outcome of Reached, NoneNamed, or a failure that carries the list of names it could not reach through `unreached()`. The platform logic and the actual connection attempts live there, away from `main`. What remains in this file is the wording, now in `refusedWithoutDisplay`. It keeps the old text for NoneNamed. For unreachable displays it joins the names with "、" in the Chinese line and ", " in the English one, and adds a plural "s" when there is more than one.

The probe holds its connection open until `QApplication` has connected on its own, and is then released with `display.reset()`. If the probe disconnected at once, a socket-activated or lazily started server could go away in the gap before Qt connects. Keeping the connection avoids that, and it also avoids a second failure mode we would not report. An `std::optional` gives me construction up front and explicit destruction at the right point without scoping tricks around `QApplication`. The probe's own Windows/macOS behaviour, presumably always Reached, and how it treats QT_QPA_PLATFORM values like offscreen need a look in its implementation. The build also needs the new source added to the desktop target.

Tests should pin down three things. With no variables set, the output is the old message and the exit code is 2. With a bogus DISPLAY, the message names that display in both languages and the exit code is 2. With two unreachable names, both languages list both names in order, with the right separators and the plural.